The R.A.B.C. tab exists in the main window but does nothing yet: there is no way to open, save or annotate a record, and no way to show or hide the level and temperature graphs or print the sample table and chart. Users need the tab working like the others, and saving a partly read record must not overwrite its source file.

The header declares no slots under the R.A.B.C. tab comment, so none of its buttons does anything. I am adding by-name slots for open, save, save-as, the comments box and the two print buttons, plus a paint routine for the data. The two graph toggles are named graphLevelButton and graphTempButton, which does not fit the on_object_signal pattern. So I connect them by hand in the constructor rather than renaming widgets in the form. Both toggles share one private helper that takes the graph index, a visibility flag, the button and its picture, so the flip logic lives in one place.

Printing goes through two private builders that return owned QTextDocuments: one for a page of table rows, taking a first row and a count, and one for the chart as a single inline picture. The test friend reaches both. Tests should pin down page slicing at the table's end and an empty table. A rabcReadInPart flag makes Save fall back to asking for a new name.